The program only talks to a local SQLite file, and we want it to run against a PostgreSQL server as well, so that several launchers can share one ratings database. Every query has to work on both engines. The player lists must sort names the same way on both: Russian order, ignoring letter case, with Ё next to Е. When two launchers record a result or register a player at the same moment, neither may hand out a code the other has already taken. An empty server database must be able to get the tables, indexes and the computer's row.

Today each statement is one SQL text plus the values bound to its "?" placeholders, written for SQLite only. The ratings list, the players-by-name list and the lookup of one player by name all end their ORDER BY with P_NAME. The result recording opens with BEGIN IMMEDIATE. PostgreSQL does not accept BEGIN IMMEDIATE. And on PostgreSQL the names column compares bytes, so a plain ORDER BY P_NAME would put capitals before lower case and put Ё far away from Е. The lists would come out in a different order than on SQLite.

I want callers to stay unaware of the engine. So the statement carries an optional PostgreSQL text, and its Text(dialect) accessor falls back to the shared text when that field is null. The three name-ordered queries get one small helper. It takes a template with %1 where the ordering goes, and puts in plain P_NAME for SQLite and P_NAME COLLATE RU_NAMES for PostgreSQL. I could instead give the names column itself that collation. I would rather keep the column comparing bytes, so names stay unique exactly and equality lookups keep their current meaning, and apply the Russian collation only when ordering. That collation is deterministic, so ties still break by the exact text and the order is stable.

The transaction needs more than a new keyword. On SQLite, BEGIN IMMEDIATE takes the write lock at once. So reading the largest code and inserting the next one cannot interleave with another writer. A plain BEGIN on PostgreSQL gives no such guarantee, and two launchers could both read the same maximum. I am replacing BeginImmediate with two steps. BeginWrite is BEGIN IMMEDIATE on SQLite and BEGIN on PostgreSQL. LockWriters takes LOCK TABLE PLAYERS, GAMES IN EXCLUSIVE MODE on PostgreSQL; that mode lets plain reads through and queues every other writer. On SQLite, LockWriters has an empty but non-null text, which means there is nothing to run. The code that executes statements probably has to skip an empty text, and that still needs a look. Every caller of BeginImmediate has to move to the new pair. The player registration dialog also gets a transaction around reading the next code and inserting the player.

Creating the schema comes as a list of statements built from each engine's script. Lines whose trimmed form starts with "--" are dropped. A statement ends at a line that ends in ";", and the semicolon is cut off. Any text left over at the end without a semicolon still counts as a statement. This rule has limits, so the scripts must respect them. A body whose inner lines end in ";" would be cut apart. A trailing comment after the semicolon would stop the statement from ending on that line. Blank lines do no harm because each chunk is trimmed.

Other code has to follow. Anything that runs a statement has to pass the connection's dialect to Text(). The RU_NAMES collation has to exist in the PostgreSQL script, since the ordering depends on it.

A test should pin down several things. The SQLite text of the ordered queries keeps plain P_NAME, and the PostgreSQL text carries the collation. Statements without a PostgreSQL form return the same text for both dialects. LockWriters is empty on SQLite. Schema splitting leaves no comment lines and no trailing semicolons, and keeps the statements in order. On a server, a check should confirm that mixed-case names and Ё/Е sort as intended, and that two concurrent registrations receive distinct codes.